Every connection request makes admission ask how many connected callers share the caller's address, how many logged-in users there are, and which is the lowest closed stream. Today these answers come from walking the whole stream table, so each request costs more as the table grows toward tens of thousands of streams. Admission should cost about the same with 19,000 streams as with 100. It must still give exactly the answers a full walk over the streams would give, however sockets open, connect, fail or close.

Today TcpSocket assigns state_ directly in Listen, Connect, Connected, Close, RemoteClosed and FailWith. Nobody outside the socket learns of every change unless it polls State(). StreamTable::FirstClosedStream therefore scans from first_stream up to stream_max_. The per-address and logged-in questions probably scan the same way. To keep running counts instead, the table has to hear of every socket state change at the moment it happens. Many of those changes never pass through the table: a remote close, a connect completing, or FailWith moving to kError at once while the owner only hears about it later from a posted callback. Updating counts from the existing event callbacks would leave them stale in that gap.

So I will route every state write in TcpSocket through one private SetState. It records the old state, assigns the new one, and tells an optional listener only when the state actually changes. A Close on an already closed socket, as OpenSlot does, then causes no churn. The listener runs after the assignment, so it sees State() already at the new value. The table must therefore count a stream leaving kConnected by hand, not through a helper that checks State(). The listener interface gets a protected non-virtual destructor, because the socket never owns it. I still need to check TcpSocket for any other direct writes to state_, such as on the Accept path, and find every place outside the table that writes a stream's state or address number. Those must go through table setters that take the stream's share out and put it back.

A freshly grown stream starts closed without any notification, so it has to be put in the closed set when it is created. A test should drive streams through connect, login, address changes, error and close, and check that CountsAgree holds after each step.